Enter and Esc behave differently from one dialog to another. When focus rests on a Cancel button, Enter can act as OK. When a window opens with nothing focused, the first Enter can press Exit or OK by accident. Only the About box handles Enter itself. Every window should handle the keyboard the same way, so a keystroke never triggers an action the user did not aim at.

Today CAboutDlg derives from QDialog and overrides keyPressEvent. Its override accepts on Return or Enter and passes every other key to QDialog. The other windows, CTransferDlg, CSettingsDlg, CAsciiDlg and CStemraDlg, are plain QDialogs. In those, a push button that is not auto-default ignores Enter, and the dialog hands the key to its default button. So Enter on a focused Cancel can end up pressing OK. If nothing holds focus when a window opens, QDialog focuses the default button, and the first Enter presses it.

Rather than copy a keyPressEvent into each window, I give them one shared base, KeyedDialog. Before each show it makes each push button in the window auto-default. If no widget has focus, it focuses the first control that Tab can reach. Its key handler accepts on Enter only when no visible default button exists. That covers the About box, so its own override goes. Each header includes the new header in place of QDialog, and each constructor's base initialiser changes to match. Tests should check three things: Enter on a focused Cancel cancels, a freshly shown window does not press OK on the first Enter, and Enter and Esc still close the About box.